When a block gets no reply in time, the tool sends it again. But the loader may still answer the first attempt, and that late byte can then be read as the reply to whatever the tool sends next. A later block, or the closing 0x04, could then pass on a reply that was never meant for it, and a failed update could end as a success. The tool must stay in step with the loader. A late ACK, NAK or silence is fine. A late 0x16 is the flash-write error. Any other byte must stop the transfer without closing it.

Today the one-byte exchanges take only a single 0x06 as success (`AckExchange`). A 0x16 is spotted wherever it turns up in the bytes read (`HoldsFlashWriteError`). Nothing tracks that an unanswered attempt went out whole and may still be answered. So when block 2's first attempt times out and its repeat is acknowledged, the first attempt's reply can arrive after that. The next read then takes it as the reply to the next block or to the closing 0x04. That read is out of step, and the EOT could be acknowledged even though one acknowledgement belonged to the wrong request.

I could simply drain stray input before each request. But that would throw away a 0x16 or an odd byte that matters. It also would not say how long to wait. The other way is to count the replies owed: attempts sent minus replies read. Before the next request goes out, I wait up to a full reply time-out for each owed reply and judge it. An ACK or NAK is the loader answering the same request a second time, so the exchange stays in step. Silence means the first attempt was never taken, which is also in step. A 0x16 once blocks flow is the flash-write error. Any other byte cannot be placed, so the exchange ends out of step. In that case the closing 0x04 must not go out. The new `InStepExchange` with a `blocksFlow` flag carries this, and the link needs a `Drain` that listens until the line is quiet. A hang-up must end that listening at once.

The extra wait changes the read sequence that existing scripted tests depend on. `StaleInputIsNeverTakenForTheReplyButA0x16EndsTheTransfer` queues block 2's silent first read and its acknowledged repeat. It now needs one more empty arrival for the owed-reply wait before the closing 0x04. Without that, the EOT's ACK would be consumed as the owed reply. The test's other claim, that the stray 0x06 does not stand in for block 2, should still hold.

I want a parameterised test over what comes where the first attempt's reply was owed. It uses a two-block image on "MU": block 1 acknowledged, block 2 unanswered, the repeat acknowledged, then the owed byte, then an ACK for the EOT. For ACK, NAK (0x15) and silence the code is 0. For 0x16 it is the flash-write error. For any other byte, such as 'X', the test expects 0x20. In every case exactly three block packets go out. The last request is `kEotRequest` only when the code is 0, so the transfer is closed only in step.